In the batch report view, a double click does nothing beyond a single click, and a third click does not pick out the line either. Users who want to copy a file name, a path or a line from the report have to drag over it by hand. A double click should take the word under it, with a path or file name counting as one word, and a quick third click should take the whole line.

Today ReportView::mousePressEvent only moves the cursor, extending the selection when Shift is held, and no double click is handled, so Qt's second press just places the cursor again. I want the word logic in ReportLines, where it can be tested without a widget. I'll define a word as a run of anything but spaces and tabs, not letters only, because reports are full of paths such as /home/a and b/x.txt that ought to come away whole. The word stays inside its line. A position on a space, or at the end of the line, that comes right after a word takes that word. Between two spaces the result is an empty span at the position, and inside the CR LF an empty span at the end of the line. Qt gives no triple-click event, so I'll note the time and the point of the double click and count a press as the third click if it comes within the double-click interval and lands within the drag distance.

The unit test should pin down these cases on a text with a tab, two spaces and a CR LF: inside a word, at its start, on the space after it, between spaces, in the break, and on the next line. Every result must also contain the position. A view test should check that a double click copies the first word of a line and that a third click copies the whole line.